On the analysis tab, a screen reader meets each figure as a bare number. The margins, levels, powers, mid-path figures and the reach table give no hint of which station, rate or column they belong to. The coloured margin cells have no key saying what each colour means. Radiated power is shown as a loose number, or in exponent form, and the " W" is added only by this page. The fastest-rate caption says "com 10 dB" without saying that this is fade margin. Every figure should be heard with its row and column, colours explained, and power shown in readable watts or milliwatts.

Today `fill()` writes each figure with a plain `setText`, so each QLabel's accessible text is only the number. A screen reader user who tabs through the page hears "27.91", "39.06", "264.53" with nothing to place them. On screen, the layout gives the meaning: the grid row says which direction and the column says which sensitivity. Assistive technology gets none of that. `fill()` also builds its label arrays locally (`atB`, `atA`, `reach`), so nothing else in the class can reach the same cells.

Each cell needs a fixed description, such as "B recebe de A, margem a -82 dBm (11 Mbps), em dB", set once. It also needs the current value joined to it each time the page refills. I'll give each figure label that description once in `build()`, through a small `nameCells()`. From then on I write values through `Platform::setCellText` rather than `setText`, so the heard name becomes "description: value". Setting `accessibleName` by hand in `fill()` would repeat the wording at every refill. Rebuilding the page as a QTableWidget would mean reworking the whole form and its tests. The cell helpers keep the existing labels. To share the labels between naming and filling, I'll move the arrays into `marginsAtB()`, `marginsAtA()` and `reachRows()` instead of copying them.

The descriptions come from data the model already holds where possible. The margin names use `Link::sensitivityChoices[i].sensitivity` and `rateCaption`, so they follow the catalogue. The mid-path names take the caption labels' own text, so they match what is on screen. The reach columns get explicit wording with and without the 10 dB of fade margin. Every figure must get a name, and no two names may be alike; the A and B rows differ only by direction, so the direction has to lead the name. The fastest-rate caption changes to "Mais rápida com 10 dB de folga a … km:" so that it reads the same way.

For power, the page's `watts()` helper adds " W" on top of `Link::wattsText`, which can return exponent notation. The model's text is becoming `powerText`: three significant digits in plain form, milliwatts below 1 W, and the unit included. The page should show that text directly and drop its own helper. I'll rename the remaining local helper to `figure()`, since all it now does is wrap `Link::figureText`. An off-scale value must still read cleanly. `powerText` returns the off-scale text with no unit, and `unit()` adds a unit only when a value is present.

The colour meaning also needs to be on the page. I'll fill four swatch and caption pairs in `build()` from `Link::marginBands`, painting each with `paintBand` and labelling it with `Link::bandMeaning`. That keeps the key in step with the colours that `fill()` paints. Without the key, colour is the only cue, which fails for colour-blind users as well. The `.ui` form needs the `BandSwatch1`–`4` and `Band1`–`4` labels, and the caption labels used for naming, and that still needs a look. Both new project includes, `reporttext.h` and `platform/cell.h`, must provide what I use here.

A test should open the tab after computing the catalogue example. It should check the accessible names exactly. For example, "B recebe de A, margem a -82 dBm (11 Mbps), em dB: 27.91" for `MarginAtB1`, "A recebe de B, nível (dBm): -54.09" for `LevelAtA`, and "Potência irradiada da estação B: 12.2 W" for `EirpBWatts`. It should also assert that every figure label is named and that all names are distinct. The existing page-figure expectations must move to the new caption wording, and the worked examples must include the " W" now that the model supplies it.